SyncMessages always sends every outgoing message through its real HTTP transport. Because of that, the message exchange cannot be driven against a fake server or a canned answer. Tests need a way to supply the answer to each POST so that sync sessions can be exercised without a network. When nothing is supplied, the normal transport should still be used.

Right now ExchangeMessage builds the body, writes the developer copy if developer mode is on, and then calls m_transport.post(*address, body) directly. The transport is a plain SyncTransport member, so the only way to change what comes back is to reach into the HTTP layer itself. The transport() accessor exposes the transport, but substituting a whole transport or a connection is heavier than what a test needs. A test only needs to map one URL and body to one HttpConnection::Response.

My plan is to hold an optional callable of that shape as m_exchange, set through setExchange. When m_exchange is set, ExchangeMessage calls it instead of posting. An empty callable falls back to m_transport, which lets a test restore normal behaviour. The developer copies of the sent and received messages stay on the same path either way, so a test can still check those copies. A test should pin down three things. The callable receives the same address and body the transport would have received. Its response is parsed like a real answer. Clearing the callable makes messages go through the transport again.